The character's introductions helper still depends on the whole program object, while the other stage pieces (play controls, transitions, banner, speech and the rest) are being narrowed to a single party context. It should take the same party context, so the stage parts share one dependency.

Today MadeIntroductions holds a Program reference. It uses it in three ways: it asks the platform for a speech synthesizer in the constructor, it reads the "Character Words" settings from the store in follow(), and it takes the words folder from vars. Its neighbours, such as Speech, which owns a MadeIntroductions, and MoveSequencer, TeaserMove and SongChooser, now take a Party instead of a Program and StageWindow pair. That leaves this class as the odd one out. Speech would have to keep a Program around just to build it.

The fix is to swap the Program forward declaration and member for Party, keeping the same three uses through party.platform(), store() and vars. I keep the helper's behaviour as it is: the same default values and the same rule that the clips are enabled only when intros are on and every artist is introduced. The .cpp has to include core/Party.h in place of core/Program.h. I still need to check that Speech's constructor passes its party through. A test should check that follow() toggles the clips and sets the words folder the same as before.